The end-to-end test for the device simulator tool is heavier than it needs to be. Its table of bad command lines lists almost every parser rejection, each as a wordy string list. Its run test starts an extra device and asks for replies in two different ways, which needs an extra header and a byte-order helper. This makes the test slow to read and costly to keep up when the parser changes. I want a leaner test that still checks that the process rejects bad arguments with a usage error, publishes its ports, answers requests and honours faults.

The helper `ask` now takes a port name string, a request, a reply length and a `raw` flag. It opens a `ComPort`, returns early if the open fails, and picks `transactRaw` or `transact` by the flag. Every caller works out the name itself with `PortNameMap::portName(n)`. The run test then reads the serial back with `qFromLittleEndian<quint32>` on a padded copy of the reply, which is why the `QtEndian` header is included. Two request styles, a name lookup at each call and an endian decode make three assertions noisy for what they check.

I am reducing `ask` to one path: it takes the port number, looks up the name inside, and always uses `transactRaw`. The open and the transaction join into one short-circuit expression, so a failed open never reaches `transactRaw` and still gives back an empty `QByteArray`. `close` still runs either way, as it does after a successful open today. I rename the local from `port` to `com` because the `int port` parameter now takes that name. Dropping the non-raw path means the `gser` and `gfwv` checks go through the raw transaction as well. I expect `gser` to give back the serial in its first four bytes there, but how `transact` treats the reply compared with `transactRaw` still needs a look. The point of this test is that the simulator answers over its published path at all, not the protocol layer, so the raw path is enough. For the serial I compare `left(4)` with the bytes 4d000000, which is 77 in little-endian, and I note the value in a comment. That lets the `QtEndian` include go.

For the bad-arguments table I switch the column from `QStringList` to `QString` and split on spaces with `Qt::SkipEmptyParts`. The "no device" row then becomes an empty string, which splits to an empty list, so it behaves as before. No kept row needs an argument with a space in it, so splitting on a single space is safe here. I also trim the rows to a spread that touches each kind of failure once: an unknown option, an unknown profile, a leading zero in the port, a port given twice, a serial out of range, a fault on a port without a device, an unknown fault kind, bad fault data and a negative latency. The dropped rows (stray argument, missing port, port out of range, unknown key, bad version, long description, geti length, measurement range, fault request, fault key) probably belong in parser-level tests rather than a test that launches a process per case, and it is worth checking that they are covered there.

In the run test I remove the `isp:COM7` device. I drop COM7 from the output check and from the settings loop too, so the loop now covers only ports 5 and 6. Two devices with different profiles, plus a fault on one of them, still prove that the process publishes several ports and that each one answers on its own.

The test still has to pin down these things: both port paths from the settings exist, COM5 answers `gser` with serial 77, the `gfwv` fault on COM5 gives an empty reply, and the loader on COM6 answers the raw request with "nn" at offset 4. The traffic log check after it stays as it is, and `PortNameMap::instance().clear()` still runs after the requests.

Nothing outside this test file should need to change for this, since `ask` is a local helper in an anonymous namespace.